The editors and the general-parameters form accept characters that a project file cannot hold, such as control characters or a NUL. When such a value is saved, the file may not read back. Such input should be refused at OK, with a message that names the row and the cell, or the field. The English text table needs the wording for that message.

The English language table test checks that every text in use sits in a gap-free block and that everything else is blank. The first block currently runs from 0 to 33. The total count is 420 texts, plus the editors' 6×3 full-table and dropped-row messages, plus 3. The table checks and ParGen checks will refuse unstorable characters using one shared message, Unstorable_Text. That message is appended to the cell's header or the field's name. It probably goes in the general block, since that block is not tied to one editor. I place it at index 34, so the first block grows to {0, 34}.

The in-use count goes up by one, and I reword the comment so the extra text is accounted for. No other block changes. The test should fail if the new slot is left blank, and also if it lands somewhere that breaks a block's contiguity. The other tests already pin down the exact message wording: "Error row 2!! Mnemonic" followed by the text.